In the conversation view, tapping a response does nothing useful yet. A tap on a drawn line should follow the conversation from the spot that was hit. On the header, the number or the reply count should lead to the responses that answer it, and the ID or its "[n/m]" place should lead to the responses with the same ID. In the body, an anchor should lead to its targets, in the order written, including full-width anchors. A tap anywhere else should give nothing.

The drawn text is UTF-16, but the only anchor scanner, scan_sjis_anchors, reads Shift-JIS bytes. It reports only the numbers of each anchor, never where the anchor sits in the line. The rule for collecting targets (no repeats, the range cap kMaxRangeTargets, the per-response cap kMaxAnchorsPerResponse) is buried in a private TargetSink that writes int16 entries into the index.

My plan is to turn the scanner into a template, scan_anchors. It takes the character classifier (sjis_anchor_char or wide_anchor_char) and a span(begin, end) callback for the units each anchor covers. scan_sjis_anchors becomes a thin wrapper around it. I'll pull the collecting rule out into a public add_anchor_targets so a tap obeys the same caps as the index. I'll also widen ConversationIndex::anchors to int32 so that one helper serves both without casts. A Follow enum with follow() gives keys and taps one entry into anchors_of, replies_to and same_id. unit_at_x turns a pixel into a code unit, treating a surrogate pair as one character and returning `units` past the end.

tapped_responses takes the index, the drawn text, whether it is the header, the response and a unit. The test should pin down several cases. On the header, unit 0 and "(2)" give the replies {2, 3}, the name gives nothing, "ID:" and a unit inside "[1/2]" give {1, 3}, and "BE" gives nothing. In the body, ＞＞１－２ hits from its first unit to its last, the unit just after it misses, ">>3,1" keeps the written order {3, 1}, and the final unit gives nothing.